The dev service identifies a logged-in member through a "login_token" query parameter. The client invents the token, the external-login page passes it along, and it works for only one "get_login_info". The real site keeps a session cookie instead, so the client's cookie handling never gets exercised against this service. Member pages also can't greet whoever is logged in. The service should set a session cookie when a password login or an external-account confirmation succeeds, and answer "get_login_info" for that cookie's member until logout. Member pages should show that member's name.

Today the post route passes `req.get_param_value("login_token")` straight into `Answer`. The `social_login.htm` page copies the same token into its confirm address. When the page sees `member`, it calls `CompleteExternalLogin(uid, token)`, which maps token to uid for a single later `get_login_info`. The web view and the client's transport kept no shared state, so this token was their only link. `StudyPage(name, params)` renders without knowing who is logged in. The service side is moving to a session map: `Answer` now takes the cookie value plus an out-parameter for a freshly started session. `StartSession` and `MemberOfSession` replace the external-login call. This file has to follow.

The route needs the session cookie's value from the request. httplib keeps headers in a multimap, and a request may carry several `Cookie` lines, each a semicolon-separated list with optional leading spaces. I will walk every `Cookie` line and split each pair at ';'. I skip leading spaces and match on the cookie name with its '=' included, so a cookie whose name merely starts with the same letters is not taken. When a segment is all spaces, `find_first_not_of` gives a position at or past `stop` (npos at the line's end), and the `begin < stop` check covers that. A missing cookie yields an empty string, which the service already treats as no session. I won't trim trailing whitespace inside a value. Browsers and httplib clients probably don't send any there.

Set-Cookie is built in one place, so the login answer and the external-login redirect emit the same thing: the value, `Path=/` so every page and the post address see it, and `HttpOnly` so page scripts can't read it. After a post, I set the header only when `Answer` reports a started session. A refused login must leave the client's cookie alone. On the external-login page, `StartSession` returns empty for an unknown uid, and then no cookie is set and the redirect happens anyway. The confirm address now carries only `site`.

For member pages I look up the session's member and hand `StudyPage` a display name: `realname`, or `username` when that is empty. That means `StudyPage` grows a parameter, and `IsMemberPage` has to exist and be declared where this file can reach it. Both need a look in the page-building code. Any caller still passing `login_token` probably needs updating too.

Service tests already cover session lifetime and replacement. At this level, a test should post a successful login and check the `Set-Cookie` header, including its path and HttpOnly. It should check that a refused login sends no such header. It should check that a request with several cookies on one line, in any order, is recognised. It should confirm the external-login confirmation sets the cookie before redirecting. Finally, a member page requested with the cookie should show the member's name.